Exporting lessons to text or KVTML currently builds the whole file in one memory buffer before any of it is written out. With a big dictionary, that buffer holds the entire export at once. A file export should instead pass its bytes on in small pieces as they are produced, so memory stays small however large the text is. The output must stay byte for byte what it is today. If the destination refuses any piece, the export should report failure.

ByteWriter today only appends to its own QByteArray. It reserves room up front from an estimate, and grow() doubles the buffer when the estimate falls short. take() then hands over the whole thing. For a file there is no reason to hold everything, so I want a second constructor that takes a ByteSink (from data/savefile.h) and a chunk size, 128 KiB by default. In that mode grow() never resizes. It hands the filled part to the sink and starts again at offset zero, so the same pages get reused. When a single put is larger than the whole buffer, copying it through in slices would be pointless, so grow() writes those bytes to the sink directly and returns false, and put() skips its memcpy. put(char) only asks for one byte, so it can never take that path. A refused write sets m_ok, which then stays false, and later writes are skipped. finish() flushes whatever is left and returns m_ok. Copying is deleted because the writer holds a raw pointer into its own buffer, and in sink mode a pointer to the sink as well.

writeTsv and writeKvtml need sink overloads that share one body with the in-memory versions. ArticleCells::cell should then return a view into a member rather than a fresh array. The test should push a mix through an 8-byte buffer: a short put, a put longer than the buffer, non-ASCII code-page text and a large negative number. It should check that the joined pieces match exactly and that every piece is at most 8 bytes except the oversized ones. It should also check that sink and whole-buffer exports agree byte for byte, and that a refusing sink fails both an export and a bare finish().